WaitableTimer keeps its timerfd as a bare int that its own code has to close by hand. That makes ownership easy to get wrong and does not match the other descriptor-holding platform classes. The descriptor should be owned and released automatically, and validity checks should keep working as before.

Today WaitableTimer stores a plain int fd_, and IsValid() tests fd_ >= 0. Whatever closes the descriptor lives in the .cpp: probably the destructor, and perhaps error paths in the constructor. Every exit path has to remember to close it. Event is being moved to a UniqueFd member at the same time, so I want the same RAII owner here rather than another hand-rolled close. I switch fd_ to UniqueFd, include platform/unique_fd.h, and have IsValid() delegate to fd_.IsValid(). Copying stays deleted, which fits a unique owner.

Other parts still need to change. The .cpp constructor has to assign or reset the UniqueFd instead of a raw int. Probably the destructor's close() goes away. Arm, Cancel, Handle and the read that consumes expirations need the raw descriptor through whatever accessor UniqueFd provides; I still need to check what that accessor is called. A test should confirm that a constructed timer is valid, that arming with dueMs 0 fires at once, and that destroying the timer leaves no descriptor open.